Callers that work inside a mapped folder can replace a file below a base folder without following links on the way, but they cannot read one that way. Today every read goes through the full path, so a link in any folder of that path is followed. A caller that already holds the folder open also cannot read or replace one of its entries by name. Reads should reach a file exactly the way replacement does, and callers holding a folder open should be able to read or replace its entries directly.

Right now `openRegularFile` opens the whole path with `::open`, using read-only, close-on-exec, non-blocking and no-controlling-terminal flags. It adds `O_NOFOLLOW` only when `Links::NoFollow` is asked for, and that flag only covers the last component. It then checks with `fstat` that the result is a regular file and hands back the descriptor and size. `readFile` is built directly on it. Replacement already works differently: `replaceFileBelow` uses `detail::openFolderBelow` to get a descriptor for the parent folder plus the bare name, then calls `replaceIn` on that pair. Reading has no such path, so a caller that resolved a folder carefully still reads through a plain path.

The clean fix is to split opening from checking. I'll turn the part after `::open` into a function that takes any descriptor an open call returned. It records `errno` if the descriptor is invalid, checks the type with `fstat`, and keeps the descriptor. Then `::open` and `::openat` can share the same check. Reading the contents also moves into its own function that takes an already opened file, so `readFile` becomes a composition. The flags go into one constant, so path-based and folder-based reads stay in step. That includes the non-blocking open, which stops a pipe without a writer from hanging the program. `openRegularFile` keeps its current flags and `Links` handling.

On top of that I add a read by name inside an open folder, using `openat` and always `O_NOFOLLOW`, so a link at the name gives ELOOP. I add a read below a base that mirrors `replaceFileBelow`: it opens the parent with `openFolderBelow`, passes on that error unchanged, and then reads by name. I also split `replaceFileBelow` so its tail is a public replace-by-name for a caller holding the folder. The header comments must say what errors come back. The helpers in the new folder-entry code and the copy path in the Windows-files layer can then use these functions. The copy path still needs a look to confirm it reads through a held folder for machine files.

Edge cases. `errno` has to be read straight after `openat` fails, before anything else can change it, which the shared check does first. A folder that fails to open must give back its own error, not a read error. `maxBytes` has to keep its current meaning in every entry point. While here, `opened.fd = fd.release()` can be one statement, but only if `Fd::release` returns the descriptor; I need to check that.

Tests should cover these cases:
- Reading a plain file by name or below a base gives the same bytes as `readFile`.
- A link at the name gives ELOOP.
- A linked folder inside `relative` gives ELOOP or ENOTDIR.
- A FIFO with no writer returns instead of blocking and is refused as not regular.
- `maxBytes` limits the result.
- `replaceFileAt` on a held folder behaves like `replaceFileBelow`, including replacing a link at the name rather than writing through it.